The report engine's sources (definition header, engine, layout, and its tests) do not match the project's automatic formatter. Struct and class opening braces sit on the declaration line, trailing comments are padded into columns by hand, some lines run past the column limit, and a pair of using-declarations is out of order. As a result, running the formatter produces churn, and unrelated edits drag whitespace noise into reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later diffs show only real changes.

The report definition header declares ItemFont, ReportItem, ReportSection, TableDefinition, ParameterDefinition, GroupDefinition, PageSetup and ReportDefinition with the opening brace on the same line as the struct name. The project's formatter wants that brace on its own line. The same goes for the anonymous const struct in the location test and for the ReportData fixture class. Member comments have been lined up into columns with runs of spaces, for example after name, left, top, format and lineWidth in ReportItem, and in the reporterr constants. The formatter does not keep that alignment; it wants a single space before each trailing comment.

Elsewhere in the module, several lines run past the column limit: the relocate and openFile expectations in the tests, the throw DbError calls in the engine, the SetLogOnInfo signature, the margin arithmetic in paginate, and the time-part test in hasTimeParts. In the tests, the using-declaration for ReportHospital also sits before reportFile, which is not the order the formatter sorts them into.

I want to run the formatter over the whole report area rather than touch up by hand. Hand alignment is what got the comments into columns in the first place, and it goes stale as soon as a member is renamed or a longer one is added. The formatter's single-space rule never needs that upkeep. Fixing only the header would leave the engine, layout and tests failing the same check, so all of them get the same treatment together. The header holds only declarations, so I expect it to gain nothing but brace moves and comment spacing.

There are a few things to watch. In the ItemKind enum, the comment for Field carries on to a second line ("or a text property"). When the first comment moves closer to the enumerator, that continuation has to move with it so it still lines up under its first line; I should check this result by eye. Wrapping long string-literal calls, such as the openFile and readData messages, must split only between arguments or before a chained .arg, and never inside a QStringLiteral, so the message text stays exactly the same. Reordering the two using-declarations has no effect on name lookup. None of this should change the default member initialisers, enum values, or the error numbers 50101 to 50107 and 18456.

Other files in the project probably have the same issues. I will limit this pass to the report engine and its tests, and look at the rest separately, so that this change stays reviewable as formatting only.

No new test is needed, because behaviour does not move. The existing report tests should build and pass without any edits beyond the reformatting: relocation cases, table statements, numbered file errors and logon handling. The real check is that running the formatter again over these files produces no further changes. The build should also show no difference apart from whitespace and the order of the using-declarations.